Text taken from the service still goes into Log.txt untouched at login and on failures. That covers a refused login's message, the server name, and exception reasons that may quote the bad input. A hostile or broken answer can then drop megabytes into the log at every attempt, or break a line with control characters. The server name also lands in the window. All such quoted text should be cut to a short, readable excerpt.

Right now the login code hands outside text straight on. lf_refusalMessage returns the service's "message" as is. authenticate reads the "server" field, logs it and passes it to gf_setServiceText. Its catch block logs e.what() raw, and a parser's reason can quote the offending token. The weather reader already cuts invalid JSON to a fixed 512 bytes, but only at that one spot and with no escaping. I want one shared helper, gf_logExcerpt in core/text.h. It escapes control characters and cuts near kLogExcerpt_bytes without splitting a UTF-8 sequence, and it states the full length. I'd use it at every place that quotes outside text. Capping only inside the logger would miss the window text, and it would still let 4096-byte lines through per call.

Here I include core/text.h and wrap three things: the refusal message, the server name and the exception reason. The fallbacks "no reason given" and "?" stay short, so wrapping them costs nothing. I'd cut the server name before both logging and display so they agree. The other readers and the gf_jsonMessage path need the same treatment. Tests should cover three things. A multi-megabyte "message" or "server" must give a short line that states the length. A control character must come out as \xNN. A cut must not fall inside a multibyte character.